In the season info window, changing the number of managers rebuilds the managers grid. Before saving, that rebuilt grid should list the season as it currently stands, including removals already made, and not the manager list as it was first loaded. The stale rows mislead the user.

The test removes a manager, confirms the "Are you sure you want to remove " prompt with YesNo buttons, and then saves. It then expects 7 named rows at a count of 10. The gap is that nothing covers a grid rebuilt between the edit and the save. Changing txtNoOfManagers probably regenerates the rows from the data loaded when the window opened, so a removed manager would come back. The fix probably belongs in the grid-building path. It should draw from the window's working list of managers, not the loaded snapshot, so that every rebuild reflects the pending edits.

The test should set the count to 11 before saving and read the EC rows of wbManagers. It takes the named ones, skipping rows with an empty third id field, and expects exactly the seven current managers in name order. Then it should set the count back to 10, so the later save checks still see the state they assume.